Two faults in table downloads from the unit. First, when the unit answers the request for the token with its busy notice, the operator should see "ZEK Is Busy!" once, and the download should stop there with no request sent and nothing logged. An all-tables run should not then wait again for each table, which leaves the operator staring at a stalled window. Second, a table the unit sends over and over is caught as a loop and ends as "Error in Downloading" with nothing stored. That should still happen when keyless records are mixed into the repeating table.

The download path asks the unit for the token and waits for it. From the behaviour reported, a busy answer probably shows its message but does not end the whole run. In an all-tables run, each later table seems to go back to the token wait and meet the same busy answer, which multiplies the delay. What I want is for the busy notice to end the run at that point. The caller should know the unit refused, not merely that one table failed, so the remaining tables are skipped and no request frame is sent at all.

The loop detection counts consecutive records that repeat what was already received. Once the run of repeats reaches TableLoopMinimum, it aborts as "Error in Downloading", stores no Card rows and gives back the token. The existing test shows it stops after 3 + TableLoopMinimum lines of the text file. A record with an empty key probably cannot be matched against anything seen before, so it likely counts as new and resets the run. If one such record sits in each pass, the run never reaches the minimum, and the table goes through all its passes. The fix I intend is to let a keyless record neither reset the run nor add to it, so that it is simply passed over by the loop check. Treating it as a repeat would be the other obvious choice, but then a table with many keyless rows could be stopped without any real loop.

The tests should pin this down. For the busy case, I'll run both one table (kind 2) and all tables (kind 0) against an emulator whose default offer is Busy. Each run should produce exactly one box, no frames and no events. Elapsed emulated time should stay within one token wait, bounded at 3 * 5000 + 5000 ms. For the loop case, I'll use twenty passes of records 1 to 3 followed by a keyless record. The run should end with zero Card rows stored, the error box shown and the token not held by the office. The line count should show the stop came after TableLoopMinimum keyed repeats, plus the keyless records that fell between them.

The text file still receives the keyless lines, so the expected count is 4 + TableLoopMinimum + passes - 1, with passes = (TableLoopMinimum + 2) / 3.